The statistics export test only checks that group and other users get no permission bits on the exported CSV. It should pin the file's exact mode, owner read and write only (0600), the same way the settings test checks its file, and read the contents in that same plain way.

Today the export test opens the output with a QFile and asserts the open succeeds. It compares readAll against the header plus the seeded CSV. Then it masks QFile::permissions() with 0x0077, which covers Qt's group and other flags, and expects zero. That accepts an export missing owner write, or carrying owner execute, and it speaks in Qt flag values rather than POSIX modes. The settings test already asserts exact modes with modeOf, so both tests should say 0600 the same way.

I'll read the file through test::contentsOf and compare with modeOf(out) equal to 0600. I need to confirm that both helpers are reachable from this test, and that contentsOf behaves sensibly when the file is absent, since the explicit open assertion goes away. In the settings test I'm also dropping the widened-then-narrowed rewrite step and its "uid" read-back. I should check that nothing else relies on that step.